The save tests in this PE header editor's test suite collect the changed byte offsets of a file as platform-sized integers. The expected positions are worked out from 64-bit offsets, such as the PE header position plus a field offset, or the optional header position plus a fixed amount. On a 32-bit build, or wherever the two types differ, the expected lists need narrowing conversions or fail to compile as brace-initialised vectors. The tests should build and compare cleanly on every target, with offsets held as fixed 64-bit values throughout.

Right now `Differences` walks both byte vectors up to the longer length and records every index where one file is shorter or the bytes differ. It returns a `std::vector<std::size_t>`. The tests then compare that result against hand-built expected vectors. In `WritesTheLowBytesAtTheFieldsPlace`, the base offset `at` is already a `std::uint64_t`, yet `at + i` is pushed into a `std::size_t` vector. In `FieldsOutsideTheirHeaderAsLoadedAreSkipped` and `DirectoryEntriesPastNumberOfRvaAndSizesAreSkipped`, the expected vectors are brace-initialised from `pe.OptionalHeaderPosition() + 88` and similar expressions. If that position is 64-bit, which the type of `at` suggests, a braced init into `size_t` is a narrowing conversion. On a 32-bit target that is a compile error, and where both types are 64 bits wide it is no narrowing at all.

The cleanest fix is to make the test's notion of "an offset" the same fixed-width type the builder uses. I'll make `Differences` return `std::vector<std::uint64_t>` and switch every expected vector to match. The other route the code suggests is casting each expected expression down to `size_t`. That would scatter `static_cast`s and could silently truncate on narrow targets, so it hides the very mismatch the tests should be sensitive to. Widening is lossless, because pushing a `size_t` index into a `uint64_t` vector never narrows.

The loop inside `Differences` still iterates with `std::size_t i`. That is correct, since it indexes in-memory vectors whose sizes are `size_t`, and it converts implicitly on `push_back`. Likewise, `saved.After[at + i]` indexes with a 64-bit value, which works on 64-bit hosts and probably just warns on 32-bit ones. I'm leaving it alone because the offsets are tiny. `MzOnlyFilesWriteOnlyTheMzGroup` uses the literals `{2, 3}`, which are fine either way, but its vector type has to change so that `EXPECT_EQ` compares like with like. Vectors of different element types aren't comparable with `==`.

No behaviour of the code under test changes. The assertions keep pinning the same things: only the expected offsets change after a save, MZ-only files touch just bytes 2 and 3, fields beyond the loaded header size are skipped, and directory entries past NumberOfRvaAndSizes are left alone. I should also check whether any other helper or test file compares against `Differences` with a `size_t` vector, since those would stop compiling.